In the main window, a screen reader user cannot follow what happens in the drawing of the field. The space view has no keyboard cursor. Nothing is spoken when a point is examined. The six star-data labels are scattered text that a reader does not reach as one unit after the star list. Saving, copying and drawing finish without being spoken.

The window should let a keyboard user move a cursor over the picture and hear each reading, the way the mouse tooltip shows it. It should say how to use the cursor when it turns on, and say when it turns off. The data labels should be reachable as one named group right after the list. The outcome of actions should be announced. Blind users can then use the tool.

Right now crearControles builds the controls, names them for a screen reader, chains the tab order and connects Espacio's zoom and scroll keys. The data labels in lbldatos are only labels. They take no focus, so a reader moving through the tab order skips them or reads them one by one out of context. The window also has no channel for speaking a result that doesn't come from a focused control.

EspacioWidget is getting a keyboard cursor. Shift with the arrows moves it, Control with Shift takes a longer step, and L toggles it. It emits cursorActivado and lecturaCursor, and losing focus switches it off. The window has to give both signals a voice. I'm adding an Anunciador, which should probably raise a live announcement, and a GrupoDatos that covers the union of the labels' geometries. I name the group "Datos de la estrella" and place it right after lstaestellas in the tab order. Both objects have to be created after the focus chain is set and before any handler runs, because the lambdas and ejecutar use anunciador.

When the cursor turns on, m_cursorRecien is set. The next reading is then prefixed with the instructions from Palabras::cursor(true), and std::exchange clears the flag. The switch-off is spoken only while Espacio still has focus. When focusOutEvent is what turns the cursor off, the reader is already speaking the new control, and an extra message would interrupt it. Pressing L emits cursorActivado(true) before the first reading, so the order holds.

A test should check these points. The first reading after activation carries the instructions and later readings don't. Deactivating by L is announced, but deactivating by tabbing away is not. The group's geometry covers all six labels. The tab order goes from the list to the group.